A web page with very deep nesting of elements can stall the app. The parser's cost grows with the square of the page's depth, so a hostile or broken page in the credit mall can keep it busy for a very long time. Such a page should fail to load, as a page over the size cap already does: the load stops, nothing of the page is committed, and the title shown stays the loading title. The deep-input test should expect this failure, and it should not depend on the wall clock.

Today the deep-input test's "web page" row builds a page of `levels` nested divs and expects it to load. It waits until the web view is done loading with a non-empty request URL, then checks that the title is "深处" and that the deepest line's text is on screen. Parsing happens inline: a fetched reply goes straight through HtmlDocument::parse and commit. With gumbo's quadratic cost at depth, a page like this can take a very long time to parse, and cutting tags before parsing does not remove that cost.

The web view is getting a parse budget, set through WebView::parseBudget and setParseBudget. A page that goes past the budget fails with the same -1103 error as the size cap, and nothing of it is committed. So this row has to expect the failure path. The test's budget is counted in allocations rather than time, so it sets `steps` to 100000 and waits on nothing.

The budget is static and shared, so the test saves it first and a destructor restores it. That keeps the lowered limit from leaking into the next rows or tests. The old runUntil wait on a non-empty URL would never finish now, so the test just runs until idle. It then checks that loading has stopped, that the request URL is still empty, that the title is still "加载中", and that the deepest line never shows on screen. The other rows are unchanged. The web view's own test covers callbacks and keeping the page on show.